When a device clicks in under dense run-into noise with late replies, its first answers select it a second time, throwing away what had already come. Any identification bytes it lost are asked for again only after the whole automatic Read All ends. The identification should complete first.

Today Timer1_Timer starts the automatic Read All once the send file is empty, V.Auto_ReadAll is set and no upgrade is running. It does not check whether the selection's identification answers, parameters 0 to 15 and memory cells 0x50 and 0x51, are still on their way. Read_Missing_Identification re-asks only parameters 8 to 15 and the boot version, and only when nothing else is queued. So a lost identification byte waits behind the entire Read All. I make the automatic Read All hold off while any of those cells is missing and an answer is awaited or a block is on its way, and less than twice P.Resend_Gap_Ms() has passed since Ident_Asked_Ms. The factor of two covers the identification's two requests. The time bound keeps a silent device from blocking Read All forever.

I also split the asking loop into Ask_Identification_Not_Come(from), so the missing cells can be read from any starting parameter and not only from 8. The new caller and the upkeep of Ident_Asked_Ms still need checking elsewhere. For the test, I add seeds 22638 and 2073030 to FOUND, with a comment naming the fault, so that SeedsThatOnceFoundAFault replays both scenarios.